The generic GUI helpers (ANSI text conversion, engine lists, help opening, user alerts, byte arrays and the fake note used in tests) live inside the desktop app. That blocks other front ends from reusing them. They should become shared GUI code, with help behaving exactly as before.

Right now the groups dialog and its siblings include desktop/ansi_text.h, desktop/engine_lists.h, desktop/help_file.h and desktop/user_alerts.h. The help button passes a bare kHelpGroups topic from the help header, so that header holds both the opening logic and this app's topic numbers. I can't move it as-is: shared code would then carry one app's help file and topic IDs. So I'm splitting it. OpenHelp becomes generic and takes the file name along with the topic. The desktop keeps its own topics next to kHelpFile in the text namespace of desktop_strings.h. I'll also look at how CreateDialogButtons hands the topic on, since it probably needs to pass text::kHelpFile through. Keeping the topic values in a shared header would be simpler, but it would tie shared code to one app again.

The topic numbers have to match what the help file expects, or the help buttons will open the wrong pages. Many includers of the moved headers have to switch to shared/gui paths, among them the preferences, note text, note address and group members dialogs, post_command, main and the test files that use fake_note. The build files also need the moved sources. Tests should check that each Help button still asks for the right file and topic, and that the existing dialog tests still build and pass against the shared fake note.